When a partner's chat archive cannot be written, pressing Enter in the write box still shows the message in the live chat as if it had been sent, and the send hook still fires, even though the message was never queued. The user is misled into thinking the partner got it. A piece the store refuses should not appear as sent and should trigger no send; the store already reports why it failed. The tests should cover this case, confirm that a right click puts the caret where it was pressed, and leave the keyboard state clean between tests.

In TFrame32::SendWrittenText each piece from SplitIntoPieces goes to store->Enqueue. Then, with no check, it is rendered into the live list with RenderSent, the list scrolls to the end, and SendChatQueueNow is posted. If Enqueue cannot archive the piece, for example because the partner's archive file cannot be written, it reports the problem and does not queue the piece. The frame ignores that and renders the piece anyway, so the user sees a message that never went out.

Enqueue returns nothing I can test, so the simplest sign is the queue itself. I take store->Queue.size() before the call, and if the size has not changed afterwards I skip this piece with continue. That skips the render, the scroll and the post, and the loop goes on to the next piece. I could change Enqueue to return a flag, but comparing the queue size keeps the store's interface as it is. The store already tells the user why the piece failed, so the frame adds no message of its own. Clearing the write box stays as it is; the test expects the box to be empty afterwards.

The test needs a partner whose archive cannot be written. Placing a directory where the .cht file should be, under CHAT in the temp folder, does this. The test opens kEva first, then kEva + 1, whose archive is probably 0000000043.cht. It clears posted_ and records LiveText() beforehand. After typing and pressing Enter it checks four things: the queue is empty, nothing was posted, the text is absent from the live view, and the box is empty.

While I am in this file, TearDown and two tests reset the key-state hook with SetKeyStateProvider(nullptr). That leaves no provider installed. Calling uitest::App() instead should put back the keyboard the windows normally see, so later tests do not inherit a missing provider. I replace all three resets with that call. I also add a check to the smiley and clipboard test. After writing "hello world" and placing the caret at the end, a right-button TntRichEditWriteMouseDown at (2, 8) should leave SelStart at 0. I still need to check whether the handler already does this or needs a change.